Once one profile write gives up because another copy of the game holds the user folder, every later write stops waiting for it. That includes the final write when the player leaves a game for the main menu, so progress can be lost just because the other copy was briefly writing. The final write should always wait its full time.

In ExitToMainMenu I clear savePending and call world->WriteProfiles() directly, then reload the profiles. Today the folder lock waits a bounded time. After it gives up once, it remembers that and later tries do not wait at all. For periodic saves that is right, because a copy that stays stopped should cost one wait, not one per save. For the last write of the game it is wrong, since nothing retries afterwards.

FileLock now lives in ProfileFolder.h, so I include that and take a FileLock with the whole-wait mode around the write only. Nested holds within one process lock once, so the lock WriteProfiles takes inside should join this outer one. I keep LoadProfiles outside the scope so the lock is not held longer than the write. The same hold goes into MyApp::OnClose. A test should fail one ordinary write against a held folder, release the folder within the wait, then exit to the main menu and check that the exit write lands.